The installer has no way to replace files that are in use. It needs to queue moves and deletions for the next Windows start, on both the 95 and NT families, and then ask for a restart. Without this, an update that touches locked files cannot finish.

The Os interface covers files, the registry, the Windows and system folders, and the process, but nothing about what happens at the next start. Replacing a locked file works differently on the two families. NT queues the move with MoveFileEx and the delay-until-reboot flag. The 95 family has to write entries into an ini file with WritePrivateProfileString, and those entries want short 8.3 names. So the interface needs several pieces: the GetVersion answer, with the high bit meaning 95; a delayed move, where an empty destination means delete; a profile-string write; the current folder; a short-path lookup; and a restart request.

Each implementation has to follow. Win32Os enables the shutdown privilege before ExitWindowsEx, because on NT the request fails without it. PosixOs records the moves and profile strings so tests can check them. It defaults to the NT family, and ShortPath returns any existing path unchanged. FaultyOs counts the move, write and restart calls so faults can be injected there. It also probably needs predicate-based failures, so one named call can be made to fail.

Tests should pin down:
- the order of the queued moves;
- the 95 versus NT branch;
- what happens when a restart is refused.